A run's ID time should stay close to the system clock. Runs made within one second still need distinct seconds, so each can be pushed forward just far enough to follow the previous run. But if the clock is set back a long way, for example an hour, the run should follow the clock instead of staying ahead of it. Otherwise the folders a run creates can look older than the run itself. Separately, the tests that kill a run partway through fork a threaded test process, which can hang on locks that are held at the moment of the fork.

This test program checks undo provenance: manifests, journals, and the order of runs made into one destination. Two tests simulate a crash mid-run. They call `::fork()`, install a `KilledAfterFirstCopy` or `KilledAsManifestIsNamed` file-operations hook in the child, and run the engine until the hook ends the child with a known status. That status is 77 in one test, whichever killer is installed, and `KilledAfterFirstCopy::killedStatus` in the other. The parent then waits with `waitpid`. The child inherits whatever `Clock::setNowOverride` the parent set. The weakness is that a forked child of a multithreaded process only gets the forking thread. Any mutex held by another thread, such as a thread pool, logging or the allocator, stays locked forever in the child, so these tests can hang.

I'll replace the fork with a fresh process. I'll re-run the test binary itself through `QProcess`, passing the job in one environment variable: the kill point, the card, the destination and the pinned clock, joined by newlines. At the very start of `initTestCase()`, a helper checks for that variable. If it is present, the helper pins the clock, installs the right killer, runs the engine, and calls `_exit(1)` if the kill point never arrives, or `_exit(2)` if the request is malformed. A separate helper executable would be cleaner to read but adds build plumbing. Reusing the binary keeps the killers and `runToEnd` in one place. The launcher returns the exit code, or -1 if the process doesn't finish within 120000 ms or doesn't exit normally, so a crash can never pass for the expected status.

Some things the fork used to provide implicitly now have to be passed explicitly. The clock override is no longer inherited, so each caller passes the time. `runsMadeInOneSecondAreToldApart` passes `second`, and `newestRunIsTheLastOneMadeWhateverTheClock` passes `at(when)`. The state home does carry over, because `QProcessEnvironment::systemEnvironment()` reads the current environment, which already holds the `XDG_STATE_HOME` set in the parent. The child checks for its job before `initTestCase()` overrides that variable, so it writes to the same state as the parent. The child's standard output goes to the null device so its test-log noise doesn't mix with the parent's, and stderr is forwarded so failures stay visible.

The behaviour change concerns run time. A run's ID second has to be unique per account, so when several runs land in one second, each moves one second past the previous one. If that nudge always applied, a clock set back by an hour would leave run IDs an hour ahead of real time. The folders that run makes would then seem to predate it. The wanted rule is to move past the clock only as far as same-second collisions require, and to follow the clock when it has truly jumped back. The exact cutoff belongs to the provenance code, which I still need to look at. The test only pins one case on each side of it.

The new data-driven test calls `RecordProvenance::takeRunTime` directly with clock values in milliseconds from a fixed first time, and compares the seconds it returns. Three calls at 0, 300 and 600 ms give 0, 1 and 2. Calls at 0, 300 and 1000 ms also give 0, 1 and 2, because the third call would collide with the second call's bumped second. A clock 30 seconds back still moves to 1. A clock an hour back returns -3600.

Each row gets its own `QTemporaryDir` as the state home, because the last-run record probably lives there and would otherwise leak between rows and into other tests. The existing killed-run assertions stay as they are: journal counts, manifest counts and exit statuses. They now run in a process that cannot inherit a locked mutex.